In the message window, a failed attempt to send a message (for example, when the server is unreachable) still wipes the typed text, so the user has to retype it. Typed text should stay in place when the call itself fails. Separately, empty rows in the traders grid show the trader icon even though they hold no trader; they should stay blank.

Right now SendTextMessage calls FTradeIntf.send and ignores the result. It then always clears mMessage, unticks chbSendAll and calls GetMessages. The comment says a refused message just isn't sent and the edit is cleared either way. That is fine for a refusal, but not when the call never reached the server. I'll keep the TradingServer::Reply that send returns and return early when reply.called is false. That leaves the text and the checkbox as they were. A call that is made but refused keeps today's behaviour and still clears the edit. I probably don't need to show an error here, since send likely reports the fault itself. The test expects exactly one message box, so a second one from here would break it.

The icon provider currently returns the trader icon for every row. After clearRows(1) that includes the empty placeholder row. I'll capture this and return an empty QIcon when sgTraders->cellText(row, 1) is empty.

The test should queue a fault for SendMessage, type some text and click Send. It should then check that one box was shown and the text is still there. The unknownPartyReadsTradersOnce test will be renamed to messagesOnScriptedAnswers to cover this.